Two messages from drawing a glyph sheet from a font need work. When some letters are drawn smaller than the sheet's cap height, the warning lists every one of them, however many there are. It never says that these letters may read as small letters beside the others, or which cap height would keep every letter at one size. When the new glyphs do not fit the texture beside the kept ones, the advice to "draw fewer codes with --first and --end" gives no code that works. The advice should name ranges that actually fit, with long lists cut short.

Today SayShrunk walks the sheet cells and appends a CharacterName for every glyph whose Size differs from base. Glyphs with Size 0 go into the unfit list and the rest into the shrunk list, with no limit on either. The shrunk message says the characters "do not fit whole … at cap height X: they are drawn smaller, each by itself, the others keep it". That is true, but it leaves the user no way forward. The cap height that would let every letter stand whole at one size is already known, because it is the smallest cell.Size among the shrunk glyphs. So I track `smallest` (starting at base) in the loop and report sizer.CapAt(smallest) beside the list. I also change the wording to say what the user will see: a letter drawn smaller may pass for a lowercase one.

The other file now has kListedAtMost (20) for letter lists, and AlikeText already follows it. I use the same limit here through a small lambda. It appends a name only while the running count is at or below the limit, and a second lambda adds " and K more" when the count goes past it. The counts themselves still count everything, so "9 characters are drawn smaller…" stays exact. unfitCount is incremented before the name is added, and the shrunk count I pre-increment. Both lambdas then see a 1-based count, and the first name gets " " and the others ", ".

In RoomySize, when laidOut(base) fails, the exception names the failing code, gives the largest fitting cap height, and says to "draw fewer codes". I want to offer real ranges. The first is simple. Every code before `failing` was placed, so New to failing−1 fits, and I offer that with --end failing. If failing equals New, nothing fits at this size, and I say to choose a smaller cap height. The second range keeps the last codes. I need the first code from which all the remaining glyphs fit, laid from the texture's first free place. I test that with FirstGlyphThatDoesNotFit on the tail of the widths, with the range's New set to the trial code. Fewer glyphs can only fit more easily, so the test is monotone in the start code, and a binary search over New to End−1 finds it. I check fitsFrom(lo) once more at the end, because the search settles on End−1 even when no single glyph fits. In that case I offer no --first range.

The widths must be those at base. LargestSize calls laidOut at smaller sizes, and that probably rewrites `widths` through its capture. So I copy them into baseWidths right after the base attempt fails and pass that copy in. The texture, table and height passed to the helper also need a look to confirm they match what laidOut used at base. The cap-height advice stays as a fallback, reworded as "or choose cap height N (--size N), the largest at which all fit", and it is left out when fit is 0.

Callers and tests that match the old text need updating. That includes the MainForm row expecting "9 characters do not fit whole" and the sheet-options rows for --size 12. The new expectations are "9 characters are drawn smaller than cap height 12" and "At cap height 9 every letter stands whole at one size: Ѓ (0x81)".

The key test is that the advice can be followed. In the tight-texture case I parse the code after "--end 0x" (which must be present) and after "--first 0x" (if offered). I set End or First to it and write the sheet into a fresh directory, expecting no throw. I also check for ", the largest at which all fit" and keep checking that the output directory stays empty after the refused run.